The "后期未完成的商品查询" dialog still fills its two goods lists (package goods and added goods) cell by cell as raw strings. Every value sorts and exports as text, so customer numbers, quantities and pickup dates do not order properly. It should work like the other list dialogs, which show typed columns from a shared row model.

Today the header declares two QTableWidget pointers in lists_. The query clears them with setRowCount(0) and then, for each UnfinishedItem, sends it to list 0 or 1 depending on i.package. It inserts a row and writes seven QTableWidgetItems built from a QStringList of member, kehuid, name, namev, qujiandate, goodsName and quantity. Because every cell is plain text, numbers and dates are not typed and the header labels are repeated inline. The cancellation-reason and calendar dialogs are being moved to a typed RowModel shown in a ListView, and this dialog should follow them rather than keep its own widget setup.

In the header I include the RowModel header and forward-declare ListView in place of QTableWidget. I add rows_[2] holding RowModel<UnfinishedItem> pointers and retype lists_ and the packageList()/addedList() accessors to ListView. Anything that calls those accessors expecting QTableWidget, such as tests or the spreadsheet export, needs a look.

A test should check that package items land only in the first list and added items only in the second. It should also check that the columns come out as number, date and text in the right places.